kt::Base is meant to serve any plugin, but its header comment still describes it as sitting only between CFFGLPlugin and Typography. It also says ProcessOpenGL ticks a slice watcher, which the base should no longer do. The comment should describe the base as generic and list its frame steps correctly.

The header comment of kt::Base calls it "the base class of the plugin class" and places it between CFFGLPlugin and Typography, as if Typography were its only subclass. Since the base is meant to host any plugin class that draws, I want the wording generic: "a plugin class", sitting between CFFGLPlugin and "the class that draws". Nothing in the parameter half refers to Typography, so that paragraph stays as it is.

The frame-half paragraph lists "ticks the slice watcher" among the ProcessOpenGL steps. That tick is probably going elsewhere, likely into a subclass, since it is specific to one plugin. I still need to check ProcessOpenGL and drop the call there if it is still present, and make sure the plugin that needs it now does it itself. The remaining steps stay in the comment in the same order: input check, frame clock, framebuffer and viewport binding, onRender, clean GL state, and the DeInitGL teardown. This is a comment-only edit to the header, so there is nothing to test beyond the build.